Code that builds Windows text files can only write a whole list of lines at once. Other code that assembles such content piece by piece has to repeat the CP1252 encoding and CRLF ending itself. Single lines should be appendable with exactly the same encoding and line ending.

Right now writeWindowsLines encodes each line with cp1252::encode and appends "\r\n" inside its own loop. It then writes the buffer through QSaveFile and commits. The per-line rule exists only inside that loop. I want it as a separate function, appendWindowsLine, that takes the byte buffer and one line. writeWindowsLines then calls it in its loop, and callers building a buffer step by step get the same bytes. Adding a flag or an append mode to writeWindowsLines would not help, because those callers need a buffer, not a file.

I am defining the function after writeWindowsLines, so it needs a declaration before that point, probably in the header, so other code can use it too. Output must not change. A test should check that every line, including the last, ends in CRLF, that non-ASCII text comes out in CP1252, and that an empty list still produces an empty file.